The brasswick-wire tool and its neighbours name their constants in ALL_CAPS: the exit codes, the help text, the read chunk size, and log targets. Elsewhere the codebase uses the kCamelCase style for constants, and common and protocol constants seem to be moving to it too. These constants should follow the project's constant naming so that names read consistently and stop looking like macros. Behaviour and output stay the same.

In the wire tool's main, the help string is a constexpr string_view named HELP. The exit codes come from the tools::wire header as EXIT_OK, EXIT_USAGE and EXIT_BAD_INPUT. The --version output reads common::VERSION. ALL_CAPS names like these look like macros, and EXIT_ names sit close to the C library's EXIT_SUCCESS/EXIT_FAILURE macros, which invites confusion. I'm renaming to kHelp, kExitOk, kExitUsage and kExitBadInput, and the version becomes common::kVersion. I'm keeping the values 0, 1 and 2 and their comments exactly as they are, because scripts depend on those exit statuses.

This only renames things, so every user has to move together. That means the header, run_encode, run_decode with its READ_CHUNK, the frame-size constants in common::protocol, the server's TARGET log tag and version use, and the golden test's GOLDEN and GOLDEN_PAIRS. The definition of kVersion and the other common constants probably change elsewhere, and that still needs a look. The existing golden and exit-status tests are enough: a build failure catches any missed name, and the tests pin down that output and codes don't change.